The rental line editor test checks the ten sub-items of the manual line one at a time against a parallel expected vector. When it fails it reports each column separately and gives no view of the whole row. The test suite is being tightened, and this check should be one readable comparison of the full displayed line.

Right now the test in RentalLineEditor builds a ten-element expected vector and loops over it. Each mismatch comes out as a separate EXPECT_EQ tagged "sub-item j". A row of the list is what the user sees, and other tests in the suite already compare screens as pipe-joined strings. One of them is the new ReprocessingAutomatic table, where the shown values are "rentals|rental|total|…". So I'll join SubItem(0..9) with "|" and compare against a single literal. If the literal is wrong, the failure prints the whole row side by side, and that is easier to read than up to ten separate messages.

The bank column still has to show only the first 20 characters, so the expected string splices bank.substr(0, 20) between fixed pieces. That is how the test keeps checking the truncation.

Each sub-item is followed by a "|", so the expected string ends with one too. That trailing pipe does not pin the column count, since the loop always reads exactly ten columns. Nothing else in the test changes: the Count check before the loop and the later mnuEdit paste both stay as they are.